The test files each keep their own copy of the same helper that runs a callable and reports which kind of error it raised. That copy lives both in the checked-arithmetic tests and in the hex codec and frames tests, and new upload tests will want it as well. The copies should become one shared helper that every test uses, so a change to it is made once. Separately, each front end (the window, the headless reader and the pty test rig) wires its own reaction to a lost serial port. A front end that forgets this leaves the upload waiting. A lost port should fail the upload wherever a station is built.

In these tests an anonymous-namespace helper, errorOf, takes any callable through an abbreviated template parameter. It calls the callable, catches Error, and returns its kind(). If nothing is thrown it records ADD_FAILURE "no error raised" and returns ErrorKind::File as a placeholder. The checked-arithmetic tests hold a kindOf template that is the same thing under another name. Both are private to their file. The only difference is the spelling, so I am folding them into one helper in a small shared test header.

I'm naming the shared one kindOf and placing it in a progread::testing namespace. Because these files say `using namespace progread`, a bare `testing` could probably clash with gtest's own ::testing namespace. So each file brings the helper in with a using-declaration, progread::testing::kindOf, rather than a using-directive. Every call site then only swaps errorOf for kindOf. The expected kinds stay exactly as they are: TypeMismatch from digitCode, Overflow from ZHUANS on the odd rows, from BuildReadRequest at 32768 - 16 and -32, and from decode on "@000", "F@00" and the embedded 0x03. The behaviour when no error is raised should also stay identical, ADD_FAILURE plus the ErrorKind::File return. That way a test that wrongly expects an error still fails the same way.

The other duplication is the portLost wiring. Form1, HeadlessRead and the PtyRig each connect CommPort::portLost to upload.fail with an ErrorKind::Serial Error built from the message. Station owns both MSComm1 and upload, so its constructor is the natural single place for that connection. Then no front end can leave it out. After that, Form1 and HeadlessRead drop their copies. The rig keeps listening only to count ++portLost. If it still called fail, every port loss would reach upload.fail twice, once from Station and once from the rig. Its other connections for the timer and OnComm stay as they are.

I also want the whole-upload tests to cover a restart that lands while a request is still out. The worry is that an answer meant for an earlier block, arriving after the restart, gets taken as the answer for block 0. The test should run twice, once with the late answer delivered and once with it never arriving. In both runs it should check that no new request goes out straight after the restart. In the silent run it should check that the wait ends within Upload::kReplyTimeoutTicks + 1 ticks. In both runs the upload should reach Finished, with the sink holding exactly the first 128 bytes of memory followed by the tail. I still need to check whether Upload already handles this or needs work before that test passes.

For the helper itself, a passing run of the existing expectations is the check. The pty rig's portLost counter keeps showing that a lost port is still seen, now through Station.